A drive that answered Link's identifications slowly but now answers word or coil writes at once, for example a pseudo-terminal under load, is judged wrongly. The early answer is taken for the line's copy, and that happens only on lines learnt quiet. Such answers should be confirmed by the read behind them, whether or not the line echoes.

Today TooEarlyForAnswer takes half of line.turnaround, which comes from PortTurnaround, the median of Link's identifications. If the drive answers faster than that, a real answer counts as too early. DecideTry holds such a frame only when the line was learnt quiet, so on an echoing line the same case takes another path. I will base the check on the shortest identification turnaround instead of the median. I will add PortFastestTurnaround, which is the minimum of the recorded turnarounds, or zero if there are none, and a `fastest` field in LineView filled by CurrentLine. I will also drop the `quiet` condition so the held-and-confirm-by-read path applies to echoing lines too. With no turnarounds, `fastest` is zero, so half is below frameGap and nothing counts as early.

The 20 ms frame-end constant is currently kept twice, once as kFrameGap in the transaction code and once as kFrameEnds in the decision code. I will move kFrameEnds into the header and have DrainLateReply use it. The header comments need updating to match. The test should learn the line at 8 ms, then have the drive answer at 0 ms, on both an echoing and a quiet line. It should expect word and coil writes to succeed, and an ignored word write to return 2.